The race code tracks the steps of a level's end as a bare 32-bit integer, with free-floating `k…` constants beside it. The car's motion states and the game's screen states work the same way, with loose constants. Any integer can be stored or compared against these states, and the unscoped names crowd the shared namespace. Several sprite types and helpers also carry cryptic names. I want these states to be real, distinct types and the odd names to say what they mean. Game behaviour must not change, and the level, collision and tick tests must still express the same rules.

Right now `RaceState::FinishPhase` is declared `std::int32_t`, and its values come from an unscoped `FinishPhases` enum: `kRacing` 0, `kFinishLinePlaced` 1, `kBrakingAfterLine` 2, `kTimeBonusCount` 3 and `kLevelCompletedBanner` 25. Because the enum is unscoped and the field is a plain integer, nothing stops a car-motion constant or an arbitrary number from landing in `FinishPhase`. The same looseness applies to the car's `MotionState` (`kSlowingDown`, `kDrivingFreely`, `kSlidingLeft`) and the game's `ScreenState` (`ssRace`, `ssMainMenu`). The level tests compare all of these with `EXPECT_EQ` and loop conditions, so they lean on the loose names throughout.

I'll turn the finish phases into a scoped `LevelEndPhase` enum with an `std::int32_t` underlying type. The numbers stay exactly as they are, and `FinishPhase` becomes that type. I'm keeping the values rather than renumbering because the tick logic orders phases. It runs the clock and the game-over-on-timeout check only while `FinishPhase <= FinishLinePlaced`, and `LevelCompletedBanner` is deliberately far from the others. Relational operators still work between values of the same scoped enum, so those comparisons carry over by swapping the names. The motion and screen states get the same treatment as `CarMotion::…` and `GameScreen::…`. Wrapping the old constants in a namespace would keep the integer field and still allow silent mixing, which is what I want to prevent.

While I'm touching every use, I'll also give the sprite types and helpers clearer names. `TWallSprite` becomes `TrackObjectSprite`, `TExplosion` becomes `RaceEffectSprite`, `ClearSlots` becomes `ClearTrackObjects`, and the free `StartLevel(game, n)` helper becomes `StartRaceLevel`. That last rename also keeps it apart from the `Tick` class's own `StartLevel(level)` member.

A lot of code has to follow. The tick code sets and checks the phase when the finish line is placed, in `Contact`, in `StartBanner` and in `LevelCompletedBanner`. It also sets `MotionState` in `StopCar`, in the speed-cap path and in `StartLevel`. The level and collision tests need the new spellings as well. One spot needs a look: the first level test copies the phase into a local declared as `std::int32_t` before ticking, and then compares that local against `LevelEndPhase` values. A scoped enum does not convert implicitly to an integer, so that local's type won't survive the change as written. Anywhere else that streams, indexes by or does arithmetic on these values will probably need an explicit cast too. For failure messages, googletest will probably fall back to printing raw bytes for a scoped enum unless a printer exists, which hurts readability but not correctness.

There is no behavioural edge case in the values themselves, since they map one-to-one. The risk is a mechanical miss, so I'll let the compiler find every remaining bare constant or integer assignment. The traffic-level test also checks `object->Kind` against `ObjectKind::Bonus10` and streams `Kind`. That already uses a qualified name, so it shouldn't be affected by this change.

The existing tests are the specification and should pass unchanged in meaning. Level one places the line in the tick that reaches 29400 and ends at 30000 with the car in `SlowingDown` and a target speed of 0. Twenty seconds left gives 105 points, and level two starts at 60 seconds with the phase back at `Racing`. Level 3 spawns only traffic. The clock stops the car at zero. A game over returns the game to the main menu with the menu's sprite count. If all of those still hold with the typed names, the refactor has preserved behaviour.